Today `compare` can only pair the k-th left record with the k-th right one. Two mappers that emit the same queries in a different order, or that drop some queries, cannot be compared usefully. Users want to choose `--pair-by name`, which pairs records by query id and mate. Records that find no partner should not be fatal; the JSON run summary should list them for each side so they can still be seen.

The run summary in `RunSummary` keeps counts maps for reports, failed checks, differences, errors and skipped records. `json()` writes the command, the record count and those maps and nothing more. The new name-pairing stream collects the names of left and right records that have no partner, and they need a place in the summary. A count would hide which queries went missing, so I keep the names. I'm adding `unpaired(side, names)` and storing the lists in an optional map from side to a vector of names. The optional means the `"unpaired_records"` member appears only once the method has been called. Position-mode summaries keep their current shape. When names are listed, both sides are written even if one list is empty. The doc comment needs to say that unpaired records do not count toward `records`, the same as skipped ones.

The map is ordered, so "left" comes before "right". Names go through `write_json_string`, so any quoting is handled there. The CLI needs a `PairBy` choice, and the caller has to report both sides to the summary. An end-to-end test should check that `"unpaired_records":{"left":["a"],"right":[]}` appears next to two equivalent reports. It should also check that position pairing still fails on the same inputs.